When the wizard retires a converted page or merged chapter with backups on, a kill after the file moves into the batch folder but before its deletion is journalled leaves a journal that cannot bring the file back. A restore should recover such a file as well.

Today, with backups on, RetireFile calls intoBatchFolder and uses renameNoReplace to move the file into the batch folder. Only afterwards does the caller, remove(), journal the deletion. If a kill lands between the two, the file sits in the batch folder and nothing in the journal names it. The journal already handles replaced and created files with a line of intent written before the change. So I'll write an intent line here too, holding the file's name, the copy's name and its state before, just ahead of the rename. That way a restore treats the file as possibly already moved. To do that, RetireFile needs the `before` state. remove() already computes it with stateIfKept, so I'll add a parameter rather than recompute it inside.

The intent line must name the copy truthfully. I'll check that the target doesn't already exist and fail with EEXIST before writing intent, so no line points at someone else's file. The EXDEV copy-and-delete path comes after the intent line as well. The header comments and the Backups test call sites need updating. A restore test should run the wizard, drop the last "file\tdeleted\t" line, and check that both a converted page and a merged chapter come back.